Every benchmark that mounts settings has to pass its own name string, such as "bench_rec_start", as the first argument to bench::MountedSettings. Those names are boilerplate that only adds noise and can collide between benchmarks. Callers should need to give only the settings text.

Today this record-start benchmark builds its DevMgr, VTR1 and REC1 sections and hands them to bench::MountedSettings after a leading label, "bench_rec_start". The play-lateness, switch-take, scale, idle and FTP-agent benchmarks do the same with their own hand-picked strings. The scale benchmark even builds a name from perKind. The label does no work the caller cares about. It is one more thing to keep unique. I am moving MountedSettings to a single-argument constructor that takes only the settings text, so it probably has to pick its own mount name. That constructor needs a look, so that two mounts live at the same time still get distinct names.

Each call site drops its label argument. Here the concatenated sections then become the first argument, so I re-indent them to match. Section itself is not touched in this file; the helpers are being shared through tests/kit elsewhere. What matters to check is that the benchmark still finds /etc/tvx/DevMgr-style keys after mounting, and that two mounts in one process do not clash.